The test screen forgets each test once its score is shown. The only thing it keeps is the log of failed items, so nobody can see how a learner does over time: which tests were taken, how many items were right, how each test ended, or how each topic is going.

Every test, and every item judged within it, should be kept in a lasting results store. The score view should offer a way into that progress. If saving results fails, the user should be told once, as already happens when failed items cannot be saved.

Today `judgeAnswer` asks `isCorrectAnswer` about the guess and the correct letter. On a right answer it adds to `correctCount`; on a wrong one it calls `logFailedItem`. Then it resets the guess label to "0". `logFailedItem` finds the item's solution in one of two places. If `randomNextButton` is hidden it reads from `itemSource`, otherwise from `drawTable`, and it throws a `DbError` of kind `NoCurrentRow` when no item has been drawn. If the failed item cannot be saved, `tellFailedItemsUnsaved` shows text 21 once. While that box is up it stops the countdown and gauge timers, then restarts whichever of them were running. Nothing about the test as a whole outlives `showScore`.

To record every judged item I need the verdict in two places, so I compute `right` once and pass it to a new `recordJudgedItem`. Calling `isCorrectAnswer` a second time would be needless. The recorder will probably need fields from the current item's own record as well, such as its topic. The lookup that chooses between `itemSource` and `drawTable` should not be copied, so I lift it into an `itemField(name)` helper. `logFailedItem` then reads the solution through that helper. The throw for "no item has been drawn" moves into the helper unchanged.

A failed results save needs the same treatment as a failed failed-items save: one message per test, with the item's time frozen while the box runs its own event loop. Rather than duplicate the timer juggling, I generalise the notice into `tellOnce(bool& told, int text)`. The failed-items path passes `failedItemsUnsavedTold` and 21. The results path will use its own flag, `resultsUnsavedTold`, and its own text number.

A test has to be closed with an ending. In `showScore` I call `finishRecordedTest` with `Count` when `testComplete(itemCount, sentenceCount)` holds, and with `Evaluation` otherwise, meaning the user stopped early. `start` begins a recorded test, and `unload` finishes one as `Left`. That means `unload` may run after `showScore` has already finished the test. I still need to confirm that the recorder ignores a finish when no test is open, so a test is never stored twice. The score view gains a progress link, shown beside the score. `openFailedItems` now hides the score frame and both links together, since the links belong with the score. `start` hides both links as well.

Tests should pin down several things. Each judged item is recorded with the right verdict. The ending is `Count` for a completed test, `Evaluation` for one stopped early, and `Left` when the screen unloads mid-test, with no second record after a finished one. The unsaved notice appears at most once per test for each kind of failure. The failed-items log still gets the same solution in both sequential and random modes, and still throws when nothing has been drawn.